The settings page has no way to list, add or remove the folders that get scanned for git projects. It also has no switch for showing the built-in example actions in the launcher, and some of its wording does not follow the session. Settings should offer these. Existing tests that build the secondary page layer must keep compiling and keep testing the same behaviour.

The secondary page layer builds the settings pane. The settings pane now needs the git project catalog for its roots card, the launcher catalog for the built-in actions switch, and the session profile for session-aware texts. So the SecondaryPageLayer constructor grows three parameters: a GitProjectCatalog reference, a LauncherCatalog reference and a const SessionProfile reference. That breaks every caller. In this layer test, summonFocusesTheWindowSearchAndReturnSwitches builds the layer directly. I could have the layer create its own catalogs, but the header already says everything passed in must outlive the layer, and injecting the services keeps them shared with the rest of the shell and replaceable in tests.

The test only checks window search focus and Return switching. It just needs valid objects. It gets a default-constructed GitProjectCatalog, a LauncherCatalog built from m_shell.workspace and m_shell.processes, and m_shell.session from the fixture. Both catalogs are declared before the layer, so they outlive it within the test scope. I should probably check whether the shell fixture already exposes processes and session or whether it needs them added. The test's assertions stay the same. The new settings behaviour gets its own tests in the settings pane suite.